The firmware update engine only knows its own packet flow. It has no way to take an Intel-hex file line by line, and it cannot check such a file before flashing. We want a hex route. It should read each record line and ignore lines that are not well-formed records. It should follow the extended address, put the data into the MCU image, and record the flash start and the version string stored at the known version address. Before going on, it should ask the user to confirm. Otherwise a file for another flash layout or another product generation could reach the device unnoticed.

Today the engine builds its update from an image it already holds: enter-update, DSP and MCU packets. Nothing in it understands Intel-hex text. The test file covers settings, such as the remembered file and folder, and the packet sequences. It has nothing for hex input, so I am adding both the route and a test for it.

The route takes one line at a time. I decode the fields after the colon only when the line is a plausible record: at least nine characters once CR/LF are stripped, odd length, all hex digits. Anything else gives no fields, and the line is dropped quietly. A type 4 record sets the current extended address. A type 0 record sets the current address and counts toward m_nCount. On the first data record it also stores extended plus current address as the flash start. At extended 0x0800, address 0x8000 it copies the version bytes into m_szVersion. Everything lives in g_hexState, so the test can reset it and inspect m_nCount. I considered a separate parser object, but the engine already keeps its update state in globals like g_nMcuUpdateState, and this fits that pattern.

ConfirmHexVersion checks two things in order. The flash start must equal 0x08005000. The first 8 characters of the version must match the program tag "ZIRE-RI1.00". If both pass, the user is asked "Firmware Update to" followed by the version. The start check reports "Update file is error!" and the version check reports "Update version error!". I also pull the message-box call into a small ShowPrompt helper so ShowFileError and the new prompts share the caption logic.

Edge cases the test should pin: a line with non-hex digits in the count field is ignored and does not count; a first data record at 0x6000 instead of 0x5000 trips the flash-start check; a version "ZIRE-RI2.00" differs within the first 8 characters and trips the version check, while "ZIRE-RI1.07" passes. In every case the answer is 0: errors return 0, and the test's box recorder does not answer YES to the question. Exactly one box is shown each time. After the ignored line, the ext-address record, one data record and the version record, m_nCount must be 2.

Finally I want proof that the data really lands in the MCU image. I clear g_bEnterUpdatePending and set FW_MCU_APPLY, then call NextFirmwarePacket. I expect four queued commands: apply, start, one data piece and end. After dropping the head, bytes 14 to 17 of the start command should be A0 A1 A2 A3, the first data written. Whether the image is cleared between the loop's cases probably depends on ResetHexParseState. Either way, those leading bytes stay the same. To build the records I write a small helper that computes the count, address, type and two's-complement checksum and formats them with snprintf. I also add a strlen-based text-to-bytes helper, which needs cstdio and cstring.